The room search chart builds a room's stays from its occupation rows, but it reads them wrongly when one guest's nights under one reservation do not run unbroken. That includes gaps, a time other than midnight inside a gap, a night stored twice, and the same name in different letter case. The chart should show such stays correctly and identically whatever order the database engine returns rows in.

The chart code is moving away from a stay keyed only by room, reservation and guest, read through SQL that compares text without regard to case. Its shared-night join currently uses a case-insensitive stable_sort, so names equal but for case keep whatever order the engine returned them in. Gaps are a second problem. A night off midnight, or a night stored twice, can probably merge or split a stay differently on SQLite and PostgreSQL. So I key stays exactly, case included. I give ties in JoinSharedNight a full order: case-insensitive name first, then exact name, then reservation. I also lean on the dialect helpers that test for whole-day values and compare text exactly.

The fixture has to pin these cases down. On one room, one guest of one reservation has a plain gap, and a gap that holds a noon row. A second room holds a night written twice beside a gap. A third has "Case" and "CASE" on adjacent nights of one reservation. The test should check that runs break at each gap and at the noon row, and that the doubled night counts once. It should also check that the two letter cases stay apart, and that the chart reads the same under either engine's row order.